The fuzz harness builds its logger file name from the same type it uses for the program, and that type can be 227. No logger files of type 227 exist, so some fuzz time goes to a file that can never be real. The logger file type should be picked from only the types that actually have logger files.

Right now the harness takes `type` from `kTypes` using `data[0]`, and uses it for the program load and for the logger file name. The name is "2208", then 'H' or 'D' depending on the low bit of `data[1]`, then a dot and the type. Since `kTypes` contains 227 and 227 has no logger files, the `LoadLoggerFile` path sometimes gets a name with a type that never occurs. That input probably either fails or exercises nothing useful. The harness also calls `std::abort()` on any non-empty error, so a type mismatch could show up as a false crash.

I'll add a separate list of logger types that leaves out 227, with a short comment saying why. I'll choose from it with the unused upper bits of `data[1]` (`data[1] / 2`), so the low bit still decides hourly versus daily and no extra input byte is needed. The program side stays on `kTypes`, since 227 is still valid there. Splitting the choice also means the program type and the logger type vary independently, which broadens coverage. The remaining inputs are unchanged: the file body is still everything after the first two bytes. I should still check that every type in the logger list is accepted by `builtInArchiveDescription()` for both hourly and daily names.